Games can only play music from files on disk. The tunes built into the program as embedded MIDI data cannot be opened or played through the media layer, and music always plays through once and stops, so background tunes cannot loop. Built-in tunes should open by name with the "builtin" type and be playable with optional repeat. On the SDL layer, opening a built-in tune should cost nothing up front, and memory should stay modest, because every decoded MIDI tune brings its own synthesizer and soundfont. Silent mode, with no audio device, must keep working as it does now.

Today SdlMedia keeps a map from track number to a decoded _Mix_Music pointer, which is null while silent. OpenTrack decodes the file from its path right away, and the const Find simply looks the number up. StartTrack always calls Mix_PlayMusic with a loop count of 0, so a tune plays once. CloseTrack goes through Find, halts the music if it was the started one, frees it and erases the entry.

Two things are missing. There is no way to open a track from bytes in memory, and there is no way to ask for repeat. The shared MediaCommands interface gains an OpenTrack overload that takes a span of bytes and a name, and StartTrack gains a repeat flag. The SDL side needs to honour both, so StartTrack passes -1 as the loop count when repeat is set. A map entry can no longer be just a pointer. It becomes a small Track holding the decoded music and, for memory tunes, the image span.

The simple approach would be to decode the bytes at open time, the way file tracks are handled. I don't want that. With FluidSynth, each MIDI music object carries its own synthesizer and soundfont samples, so a game that opens several built-in tunes would pay for all of them at once. Instead, opening from memory only records the span, and Find decodes on first use through SDL_RWFromConstMem and Mix_LoadMUS_RW, with the RWops freed alongside the music. Before decoding, Find frees every other memory-backed track that is currently decoded. It leaves file-backed tracks alone, because they have no image to rebuild from. If the freed tune was the started one, started_ resets to 0. The embedded data lives as long as the program, so holding a span to it is fine. Find stops being const.

That lazy decode in Find changes which callers may use it. CloseTrack must look the entry up directly, or closing an undecoded tune would decode it just to free it and evict the current tune as a side effect. The destructor has to skip null music. TrackPositionMs should check TrackPlaying first and only then call Find, so that asking the position of an idle memory tune doesn't decode it. TrackLengthMs probably goes through Find as well, and I need to check whether asking for a length should be allowed to decode. With no audio device, Find skips decoding because audio_ is false, returns null, and StartTrack still reports success.

Outside this file, MediaCommands routes the "builtin" type to the embedded table. An unknown name gives ERR_FILE_NOT_FOUND, and non-MIDI bytes give ERR_NOT_PLAYABLE, since the art stored next to the tunes is not music. The tempo is read from the bytes. VirtualMedia records the tune's name as the track's file and remembers the repeat flag, so EndTrack leaves a repeating track playing.

Tests should pin down several things: opening a built-in tune by name and seeing it reported as playing; the not-found and not-playable results; a repeating track surviving EndTrack while a plain one stops; and closing and reopening aliases. On the SDL side, the key case is opening two built-in tunes, starting one and then the other, and checking that the first one's started state is cleared rather than left pointing at freed music.